The shell has no payments work window. Choosing entry 4 in the shell's work-window selection opens nothing, so users cannot record payment dates per owner. They also cannot check which owners have not paid, or print reminders and cards from the rows. The shell should open the payments window for that entry.

Shell::createWorkWindow maps indices to windows: 2 is SpeseWindow, 3 is ConduttoreWindow, 5 is AssembleaWindow, 6 onward are others. Index 4 has no branch, so the payments entry gets no window. The PagamentiWindow class now exists under ui/pagamenti. The fix is to include its header and add a k == 4 branch that constructs it with the shell, matching the surrounding branches rather than inventing a separate registry. Any other fallback for unmatched indices stays as it is.

DatiWindow also has to hand over to the payments window when it reinitialises the expense and payment windows. It should use existingWorkWindow(4) so that reinitialising does not create the payments window as a side effect. The new tests should check that the shell yields a PagamentiWindow that opens on the shared condominium. They should also check that reinitialising from the condominium window runs its opening again.